When a program name without a slash can't be found on the child's PATH, spawning still tries to run it under its bare name. That can start a same-named file sitting in the child's working directory, such as a `git` or `cargo` placed in a checkout. A name found nowhere on PATH should fail to start with a "no such file or directory" error.

Today resolve_program returns a name containing a slash as is. Otherwise it walks the child's PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns the first candidate that is_executable_file accepts. When nothing matches, it hands back the bare program name, and spawn then uses that as the path to execute. That is probably resolved against the child's working directory, so a file with that name in cwd runs even though a shell would have reported the command as not found. That fallback is the whole problem.

I'll make resolve_program return std::optional<std::string> and give std::nullopt when the search finds nothing. An empty-string sentinel would blur the boundary between "found" and "not found", and optional keeps it explicit. spawn checks the result before building argv and returns io_fail with errc::no_such_file_or_directory, so no child is started at all. Names containing a slash, including relative ones like ./tool, still pass through untouched, because the caller asked for them explicitly. Any other callers of resolve_program need a look for the new return type.

A test should plant an executable script in the child's cwd and set PATH to an empty directory. It should expect the no_such_file_or_directory error and no trace of the script running. With PATH pointed at that directory, the same command should run and exit 0.